The touch interface can reach the playlist and the file browser from the remote screen, but none of the advanced controls. The Lua and plain menus, key commands, DVD navigation, chapters and titles, audio/video and subtitle tracks, audio delay, aspect ratio and speed are all missing. Neither can a touch user follow the web searches for what is playing. The desktop screens already offer all of this. On touch, the wanted outcome is that those menus open their own pages, the state behind them is available to QML, and web links open in the browser.

Right now TouchRemotes acts as a Navigator for the touch QML side. It overrides only a few of the "show" intents. showPlaylist and showBrowser each emit pageWanted with a page name, and QML pushes the matching screen. The Navigator interface probably has more intents than that: advanced controls, key commands, DVD, chapters, tracks, delays, aspect ratio, speed, and opening an external URL. On touch those fall through and nothing happens. The desktop side has moved its row lists and knob logic into shared models such as AdvancedControlsModel and an AudioDelayKnob, so touch can reuse them. It does not have to copy the view controllers.

I'll follow the pattern that already works. Each new override emits pageWanted with a stable string, named after the page's picture ("menu-lua", "menu-plain", "dvd", "chapters", "audio-video-tracks", "subtitle-tracks", "audio-delay", "aspect-ratio", "speed"). I'll list those names in the signal's comment so the QML side has one place to check. I won't add one signal per screen. That would grow the header for no gain, and the stack already dispatches on strings. The state those pages need is the rows, the knob and the session. It goes into a new TouchAdvanced child, built the same way as TouchSettings with an AppContext. It also takes the RemoteSession, because its controls act on the shown remote. I expose it as a CONSTANT advanced property, with a Q_MOC_INCLUDE so moc can see the type. The member order matters: m_session must be built before m_advanced, and the header's declaration order needs to be checked for that.

openExternalUrl has to pass the URL to QDesktopServices. The only callers are the web searches for what is playing, so I'll open the URL only when the scheme is http or https and ignore anything else. A test should check that each intent emits exactly its documented page name. It should also check that advanced is non-null and stays constant, and that non-http schemes are not passed to the desktop.